The "Presse papier" ('C') export cannot yet put the drawing on the clipboard. It should place the picture there both as a bitmap at the requested size, which any program can paste, and as SVG for programs that accept vector graphics, so users can paste the diagram directly.

The export module can already render a drawing to an image with rendre_image, produce SVG with rendre_svg, and write both to files through exporter_dessin. There is no way to build clipboard content, so the 'C' export has nothing to hand to QClipboard. I will add a small function that creates a QMimeData holding the bitmap from rendre_image and the SVG bytes under "image/svg+xml", built from the same width, height, drawing and title. It returns a raw pointer because QClipboard::setMimeData takes ownership, and the header comment will say that the caller owns it. The header only needs a forward declaration of QMimeData, while the implementation file includes it.

I am not calling QClipboard inside the function, so it can be tested without a system clipboard and the UI can do the actual setting. The test in the export test file takes the returned object in a unique_ptr so nothing leaks. It checks three things: hasImage() is true, the image size is exactly 150 by 150 as requested, and the "image/svg+xml" data contains "<svg".